When a report template is added or renamed with an empty title, the title may be stored as NULL rather than as empty text. NULL titles sort differently depending on the database engine, so the template list comes out in a different order on each engine. An empty title should be stored as empty text so that ordering is the same everywhere.

Right now TRep::AddTemplate and TRep::RenameTemplate pass the caller's QString straight through as the Title parameter. A null QString, which is what a default-constructed or unset title is, probably binds as SQL NULL, while an empty but non-null QString binds as ''. Engines disagree on where NULLs fall in an ORDER BY: some put them first, others last. A template with no title therefore moves around in the list depending on the backend. If it is stored as '', it sorts first on both, just like any other empty string.

I'll add a small helper in an anonymous namespace that turns a null QString into an empty literal and returns any other value unchanged. Both writers will call it. Fixing it at write time is better than patching each query's ORDER BY, and it leaves the stored data consistent. FindTemplate still binds the title as given, so a lookup with a null title probably deserves a separate look. Titles already stored as NULL keep their value until they are renamed. A test should add a template with a null title and check that the stored Title is an empty string, not NULL, and that it sorts first.